A plant whose stored refrigerant is the older name "R744", or another CO2 name, is not treated as CO2 on the installation page. The condenser volume label stays "Condenseur(s)" and should read "Gas Cooler" for a transcritical plant. Every wizard page should recognise CO2 under any of its names.

Today `Iinstallation::read_guiCFG` reads CONFIG_FLUID as a `std::string`, with "R404A" inserted when it is missing, and compares it with "CO2" exactly. So a copy that stores "R744", or probably "CO2.mix", gets the condenser label even with CONFIG_TRANSCRITIQUE at 1. The compressor type, HP sensor and column pages repeat the same literal test. The processing thread already goes through a name mapping, `canonicalFluidName`, which gives CO2 its one name. Each page could call `canonicalFluidName` itself, but I would rather have one wizard-copy helper, `copyIsCO2Plant`, that reads the key the way the pages do and calls `isCO2Fluid`. Once that is in place the page's `<string>` include is no longer needed.

Case still counts, so "co2" stays a different refrigerant, and a blend that holds CO2 is not a CO2 plant. Tests should show that "R744" with transcritical set to 1 gives the Gas Cooler label, and that R404A or a missing entry keeps the condenser label.